Several game helpers take the whole Game object even though each one touches only one piece of state: the table, the scheduler, the sound indicator or the panels. The aim is for each helper to receive only the state it actually reads or writes. That makes its dependencies plain, lets it be tested on its own, and keeps game behaviour exactly as it is.

Today TavoloInUso(Game&) reads g.tavolo, meaning carteRimasteNelMazzo against 40 and the carta places from 1 up to kNumeroPosti. It also asks g.scheduler whether Scegli4CarteSulTavolo or Scegli6Carte is enabled. Likewise OccupaSpia and LiberaSpia work only on the sound indicator, FermaImpazienza only on the scheduler, AggiornaValoriRimasti and VerificaAssoInTavola only on the table, and MostraPannelli only on the panels and the screen. I narrow each signature to those parts. TavoloInUso becomes a const TableState& plus a const Scheduler&, and since it only reads, both stay const. AbbandonaGioco keeps its Game& and passes g.suoni.spia to LiberaSpia.

The headers need forward declarations for SpiaSuoni and Scheduler. Every caller elsewhere changes too: ClickCmdLivello, the dealing code, the impatience handlers and Congedo. I still need to check the project for remaining Game& callers so the build stays whole. LiberaSpiaFuoriAlbo reads the hall-of-fame panel, so it keeps Game&. A test should show that TavoloInUso is true for a non-full deck, for either deal timer enabled, or for any occupied place, and false otherwise.